Every property of the VPN holder is tied to a single `changed` notification. Any small change, such as the connection clock ticking each second, makes every screen re-read every property. The auto-reconnect state also sits directly on the holder, mixed in with the connect logic. Each property should notify on its own, and the watchdog's reconnect bookkeeping should be reached through the watchdog itself. That keeps UI updates cheap and leaves the holder focused on the connection. The VPN watchdog tests need to follow.

Today the test's StateRecorder listens to VpnProvider::changed. It records a history entry only when state() differs from the last one it recorded. The reconnect tests ask the provider directly through autoReconnectPending() and autoReconnectAttempts(). The header is being split so that state and isBusy notify on stateChanged. Running, connected, error, error code, connection time and VPN IP each get their own signal. The internet watchdog becomes a member that watches the provider through a narrow WatchedConnection interface instead of a friend poking at the provider. That means the single `changed` signal probably no longer exists, and neither do the reconnect accessors on the provider, so this test stops compiling.

The recorder only cares about state transitions, so stateChanged is the right signal to follow. I considered connecting to several signals, but the recorder already filters on a changed state, so extra signals would add nothing. One edge case needs a look. It snapshots errorText() and errorCode() at the moment of a state change. If the provider updates the error after emitting stateChanged, the snapshot could miss it. I need to check that the error is set before the state is emitted in the failure paths, or the assertions that compare recorded errors may drift.

For the reconnect checks I go through vpn.watchdog() and don't add forwarding methods back onto the provider. Forwarding would undo the point of moving the bookkeeping out. The assertions themselves stay the same. After a good reconnect, nothing is pending and the attempt count is zero. After exhausted attempts, the state is reconnectRequired with nothing pending. A pending reconnect is cleared by stopVpn. So watchdog() must be public, or at least reachable from the test.